The editor window's labels and check box always appear in English: "Health:", "Item Left:", "Armor hits left:" and "Have All Items". The rest of the window's texts (menus, About box, warnings) can now be shown in the user's language, so these captions stand out as untranslated. They should be picked up for translation along with the other texts. Translators should also get a short note explaining what each one labels, because words like "Item Left" are ambiguous without that context.

The layout table kControls holds each control's name, kind, caption and rectangle in twips. Each front end reads it to build the window. The captions are plain string literals. The other shared texts, such as the menus and key chords, are being wrapped in marked() so extraction finds them and front ends show translate(text). Apart from the window's caption and the names in the About box, which are not translated, these four captions are the only window texts left out. The text boxes have empty captions and need nothing.

I wrap each non-empty caption in marked(), the same marker the menus use. The table stays a constexpr array of string_views holding the English source text, and the lookup happens at display time. Translating inside the table would make it depend on the current language and break constexpr. Each marked entry gets a TRANSLATORS comment just above it, because that is where extraction takes comments from. The comment says what the label precedes: the two health boxes (left and right HP), the count of items left, the remaining armor hits, and the check box that gives every item. The header needs to include translation.h, and the comment on the caption field should say the captions are marked for translation. marked() probably has to stay constexpr-usable so the array still compiles as constexpr. I haven't checked that yet.

Each front end must call translate() on caption when it creates a label or check box. I still need to look at those call sites. A test should go through kControls and check that every non-empty caption is found in each built-in catalog, and that under the pseudo-language each one comes back changed.